The test suite keeps re-checking static presentation details such as dialog captions, window titles, tool bar geometry and tooltips, and every start-up field value. These checks break whenever wording changes, and they say little about behaviour. Meanwhile, each test file has its own way of setting up a started workspace and filling in a route: hand-written loops, point lists, direct writes to listmax, pointx and pointy. Trim the tests to behaviour, such as tab order and driving the dialog, and give route setup one shared, readable form.

The properties dialog test builds its fixture by hand. It holds a Workspace, calls startUpBegin with "/tmp" and startUpFinish with 1.0, then writes listmax, pointx and pointy directly for a two-point route. Its first slot, captionsAndTabOrder, compares the object name, the window title, six label texts and the Close button's text before it gets to tab order. The route editing test already uses StartedWorkspace as its fixture, but it defines its own setRoute and routeText from the "x,y x,y" string form. The map editing and render dialog tests each have yet another copy, and the render one takes an initializer_list of QPoint.

I plan to move setRoute and routeText into a shared support/Route.h and use them everywhere. The string form is what the route editing operations already read, so a route reads the same in every test. The properties Fixture then derives from StartedWorkspace and calls setRoute(ws.st, "100,100 300,100"), which gives the same two points as before. I need to check that StartedWorkspace's start-up arguments, the directory and the size ratio, do not change anything the dialog test relies on. That is probably fine, because the dialog only edits thicknesses, colours and the interval. The wrappers in the other tests call the shared functions with the :: prefix so that the member functions of the same name do not hide them.

The caption assertions go, and the test becomes tabOrder, which still activates the dialog and walks the focus chain. The same pruning removes the tool bar geometry rows and the start-value checks in the other suites, with their header comments updated to match. The tab-order check itself stays unchanged as what pins the dialog down.